The demo session player and the session tests each carry their own copy of the logic that starts the program on a private JACK server. The player's copy retries the program against the same server and retries the meter separately. A sound failure at either point should restart the whole setup from scratch, using one shared start-up path.

Right now SessionPlayer builds one JackServer in its constructor and calls useInThisProcess on it. startProgram then restarts only the AppProcess, up to kStartAttempts, all against that same server. startMeter retries ToneMeter creation on its own. So if the clients of two JACK servers clash at start-up, a retry probably meets the same bad server. A meter that cannot connect also never leads to a fresh program. The title, client name and trace line texts are duplicated in the session test too. That test has its own retry loop and its own dropProgramAndServer.

I plan to replace jack_ and app_ with a shared ProgramOnServer member. A single tryToStart will report failure as a string: it resets meter_ and window_, calls startOnce, finds the window, points this process at the program's JACK server, and connects the meter. The constructor wraps it in retryStart and throws with the failure text appended. Each attempt probably gets a fresh server from startOnce, which is worth checking. The destructor must still drop meter_, then window_, then the app. The output accessors read through program_.app. A test should pin down that a failed meter connection leads to a full restart, and that the final error carries the failure reason.